Gauss-Jordan reduction on long fractions is slow on larger matrices. It clears fraction by fraction, and the numbers grow as it goes. The cost is the same even when nobody reads the steps, for example a command-line run without a protocol output. Such runs should reach the same reduced row echelon form much faster. Runs whose protocol is kept must still give their step-by-step output unchanged, byte for byte.

Today matrix<T>::gaussJordan always writes its header to protocol() and then walks the columns with gaussJordanStep, recording each step. For longreel this is plain fraction-by-fraction elimination, and it blows up as entries grow. When the protocol is the discarding one, all that recording goes nowhere, and the step order itself no longer matters. The reduced row echelon form is unique, so any correct method gives the same matrix. FLINT's fmpq_mat_rref is fraction-free and much faster on growing numbers. I'll give protstream a discards() query. In gaussJordan, behind `if constexpr` on longreel so other element types are untouched, I'll hand the work to a helper when the protocol discards and the matrix has data. The helper swaps the entries into an fmpq_mat, runs the rref, and swaps the result back, which avoids copying big numbers. Swapping via get() is fine as long as longreel wraps an fmpq, which the benchmark's fmpq_equal on get() suggests. The data_ guard skips empty matrices.

For this to pay off, callers must actually pass the discarding protocol. The CLI should use protstream::discard() when no protocol output is requested. The tests should run every command once with steps and once without and require equal results and outcome texts. A benchmark should set the quick path against the stepwise one and against FLINT's reference.